A long search or replace over many files gives no sign of life until it ends. In the window the interface is frozen, so nothing shows progress and nothing can stop it. On the command line, when the rows go to a file or a pipe, the terminal stays blank. I want a pass to report regularly while it runs, at a fixed interval: how many files are done out of how many, and which file it is at. The caller, such as the window, must be able to redraw and to ask for a stop, without the pass getting noticeably slower.

Today `OrderedPool::run` starts `threads - 1` workers when there is more than one thread and more than one file. It then waits on `changed_` until the next slot is done, a file can be taken, or the control stops. While it waits, the calling thread reads files itself. That keeps every thread busy, but the calling thread can be inside a file read for an unbounded time and never hands control back. Any other step a command runs outside the pool has the same problem: it runs straight through on the caller. Nothing lets a window or a terminal progress line get a regular turn.

The control's `pulse` callback, with its `PulseIntervalMs`, gives that turn. The pool has to call it at least that often, and only from the calling thread, because the callback probably touches widgets or the terminal. In `run`, I keep a `lastPulse_` time stamp and wait with `wait_until(lastPulse_ + PulseInterval)`. When the wait times out, I unlock, pulse, and wait again. After a commit I also pulse if the interval has passed, so a steady stream of quick commits cannot starve the pulse. I set `filesToDo` at the start, so the pulse can show a count against `filesCommitted`. For steps outside the pool, a helper on `PassControl` runs the step on its own thread and pulses from the caller until the step ends. If there is no pulse, or the thread cannot be created, it just runs the step inline. It captures any exception from the step and rethrows it after the join.

Pulsing between waits is not enough while the caller is reading a file. So I add a mode in which the caller only commits. It then starts `max(1, threads)` workers instead of `threads - 1`, and it is parallel whenever there is at least one file. `callerTakes_` is set before the workers start, because they read it when they decide whom to wake. If no worker could be started, it falls back to true, so the caller does the work alone instead of waiting forever. The extra worker means the task needs one more tool set than in the normal mode. I need to check `toolSets()` and the tasks that size their per-thread tools on that count.

A caller that only commits should not be woken for each finished file; that costs more than a small file's commit. I keep `ready_`, the count of files done and not committed, and reset it in `run`. In this mode a worker wakes the caller only when the next file to commit is done and either `CommitBatch` files are ready or `canTake()` fails. Waking when `canTake()` fails matters. Without it, a full window of slots or the held-bytes limit would stop the workers while the caller sleeps until its next pulse. The old wake when paused with no worker busy stays as it is.

The edge cases to keep right are these. `lastPulse_` must be set before the first wait. `ready_` must drop on each commit and rise in `finished`. A stop must still break the wait. The wait condition must require `callerTakes_` before the caller can take a file.

Tests should pin down several things. With a pulse set, the pulse runs on the calling thread, at roughly the interval, both while waiting and during long runs of commits. In commit-only mode every file is still committed in order. That holds with a single thread, with many small files, and when the held-bytes limit is tight, and it must not hang. If starting the workers fails, the caller takes the files itself. The helper on `PassControl` rethrows an exception from its step and also works when there is no pulse.